Waiting for a reply gives up too early when bytes keep arriving without completing it. This happens with a reply delivered in many pieces, +DATA lines or unknown replies. Each early wake-up counts as an empty poll, so the limit runs out in moments. The wait should count only polls that are really idle, and its total length should still be bounded.

Today wait_for_id increments empty_polls on every pass where poll_results finds nothing, and it gives up once the count passes kWaitPollLimit. After each such pass where no failure is flagged and no line is waiting, it calls idle_wait(kWaitShortMs) and skips the long wait when a link became readable. So a link that keeps waking the wait with bytes that never finish a line burns through the whole limit almost at once. I will count a poll as idle only when both the short and the long wait return 0, because that poll really slept. Dropping the count altogether would let a trickling or chattering peer keep the caller waiting forever, so I also bound the wait by elapsed time against kWaitLimitMs. The time comes from a steady millisecond clock. I read it through a new clock_ms seam so tests can move time, and I add a default that reads steady_clock.

Tests should cover two cases. In the first, a wait is woken every time and never gets a reply. It must end by elapsed time under a fake clock that advances only inside idle_wait, and the number of calls must match the length limit. In the second, a reply arrives one byte per wait and runs to more than 4000 bytes. It must still be delivered. The old test of the idle_ready behaviour no longer holds and goes.